When the editor quits after every window is closed and every save is done, a render that is still running, such as a large composite with many big glows, keeps the process alive until it finishes. Quitting should stop such renders at once, since their results are no longer wanted.

Right now runEditor wires Application::quitFinished to QApplication::quit and nothing more. A render already in flight, in particular one started without a RenderCancellation of its own, has no way to hear that the process is ending, so the process waits for it. Tracking each render from the window code would be fragile. The process-wide switch now in RenderCancellation is simpler: cancelEverything sets a flag, cancels every cancellation inside run(), and renderCancelled treats an absent cancellation as cancelled once the flag is set.

The entry point only has to call it at the right moment. QCoreApplication::aboutToQuit fires after quitFinished has led to quit(), so every window is closed and every save is done by then, and nothing still waiting on a render result gets cut off. I connect it to the static function directly. A test should pin down that a render, with or without its own cancellation, stops and returns nothing once everything is cancelled.